After a send whose answer never came back (the scheduler was stopped, or the sender gave up), the program looks up the jobs that send may have made by title, user and time. That fails when orders share a title, as orders without a number do: one send can claim another's jobs, and a send that was dropped before the scheduler made its job can seem to have printed. The lookup can also miss jobs when the scheduler holds more than it answers at once. Each send needs to find exactly its own jobs, however many jobs the queue keeps.

Today `findJobs` reads every job of the destination through `jobsOf` and keeps those whose title equals the send's title. A title longer than 255 bytes also matches when it starts with the stored name, because the scheduler keeps at most 255 bytes. A kept job must also be created at or after `since` and belong to this user. Nothing in a job points back to the send that made it. Title and creation second are the whole identity, and two sends of the same title in the same second or later cannot be told apart. A send dropped before its job existed will happily match a later send's job of the same name.

I want each send to carry a mark of its own that the scheduler stores on the job. The Print-Job request built by `printJobRequest` gets an extra job attribute, `vqpo-send-mark`, as a name value, added only when the mark is non-empty. `deliverPdf` takes the mark as a new parameter right after the title and passes it on. On the reading side, `kJobAttributes` asks for the attribute and `readJob` stores it in a new `sendMark` field of `Job`. I keep the title as it is rather than appending a unique suffix to it. The title is what people see in the queue, and the 255-byte cut would still eat the suffix on long titles. Time windows cannot be made exact at all, so I drop `since` completely.

The second problem is how many jobs get read. The scheduler answers Get-Jobs a page of the oldest jobs at a time, 500 by default. A send that sits behind a long history could be missed. I still need to look at whether `jobsOf` pages. Either way, the new `jobsOfSend` pages on its own. It asks with `which-jobs` all, `my-jobs` true and `first-job-id` set to one past the last id read, and stops when a page comes back empty. It also stops when a page's last id is not past the previous one, so a scheduler that ignores `first-job-id` cannot keep it looping. Each page is filtered on the mark and on the user, with an empty user still accepted as before. If any request fails, the function returns false, like the other readers.

An empty mark is a special case. No job should match it, so `jobsOfSend` answers an empty list and true without asking the scheduler at all, rather than matching every unmarked job. The filter compares the mark exactly. I rely on the scheduler keeping an attribute it does not know and returning it when asked by name, and the tests have to prove that.

Other code moves with this. The header's `Job`, the declaration replacing `findJobs`, the `SendMarkAttribute` constant and the `deliverPdf` comment all need updating. Every caller of `deliverPdf` and `findJobs` must now make and keep a mark per send. The print run probably records these marks in its ledger so that `settleSend` can look them up later.

In the existing late-answer test, each send gets the mark "mark-" plus its title. The test should check that exactly the late job is found and that its `sendMark` reads back. It should also check that an unknown mark finds nothing, and that the abandoned send finds at most one job. A new test should send several documents of one title, one of them dropped before its job is made, behind more jobs than one page holds. It should show that each send finds only its own jobs, that the dropped one finds none, and that the time of asking does not matter.